The sequence code can't yet do three things the recorder dialogs need. It can't check that a settings backup belongs to the same generation of type-0 recorder as the one on line. It can't run the recorder clock test, which writes the clock control bytes, reads them back and reports each step. It can't load the Quorvan release limits from a register image. All three should be reachable from the sequence header and the services layer.

The header already offers recorder checks such as TestRecorderId, ClearRunStatusRegisters and the start-reference decoding, but it has none of these three. I am declaring them here with the includes they need: QString, std::array, std::function and the register image. The generation check returns a bool and fills a text line. It compares the backup's serial in NewSettingsImage word 4 with the recorder's ID reply, read from bytes 3 and 4 of the receive buffer, against 550. When they disagree, it sets OldRecorderFlag to match the recorder. Otherwise the text is a line of dashes. For the clock test I am exposing the two control bytes on their own, rather than burying them inside the test, so they can be checked per type and firmware. I am choosing them with rule tables of first match wins, because the type 22 cases, the new-firmware cable and box cases, and types 25, 31, 32 and 15 all differ.

The test itself takes two callbacks, one to add a line and one to replace the last, so it needs no dialog. It pauses 500 ms before each exchange and returns 2 for passed, 1 for a link failure and 0 for a mismatch. The services layer needs a LoadQuorvanLimitsFromImage override that forwards to the new function. Tests should pin down the byte pairs for each rule. They should also show that a simulated mismatch on command 0x19 gives 0 and happens once only, and that the Quorvan limits load only for type 32.